IDAS users cannot tune how forward sensitivities are error-controlled. The sensitivities are left out of the local error test by default, and there is no way to turn that on or off or to give the sensitivities their own tolerances. Users want three new IDAS options: "sensitivity error control" (exactly "on" or "off"), "sensitivity absolute tolerance" and "sensitivity relative tolerance". The tolerances should follow the same whole-text, positive-number rule as the states' tolerances. Error control should default to on, and the tolerances should stay unset unless given, so that sensitivity accuracy is checked unless a user opts out.

Today readIdasOptions accepts only "absolute tolerance", "relative tolerance" and "forward sensitivity method". Anything else is reported as unknown through idasOptionNames. The defaults test pins sensErrCon to false, so sensitivities are kept out of the error test unless code changes. The user has no way to include them or to set their tolerances separately from the states'. The default of sensErrCon in IdasOptions has to flip to true. IdasOptions also needs two optional doubles, sensitivityRelativeTolerance and sensitivityAbsoluteTolerance, that are empty by default. The integrator code that passes these to IDAS still needs a look. Probably an unset value means falling back to IDAS's own estimate.

For the tolerances I want the same parsing and the same message as the state tolerances, so I reuse readIdasNumber. It currently throws when the value is bad but gives the caller no way to tell that the option was missing. Calling readNumber directly would duplicate the throw. So I make readIdasNumber return false when the name is absent and leave the target alone. Each sensitivity tolerance is then read into a local double and stored in the optional only on success. The existing callers ignore the return value and behave as before.

Error control gets its own branch, modelled on the sensitivity-method check. Only the exact strings "on" and "off" are accepted. "On" and "true" must throw FalseOptionInputException with no "expected" suffix, so the message reads "<value> is no valid input for option sensitivity error control". The three new names also go into idasOptionNames in alphabetical order. This changes the warning text listing IDAS options, so the unknown-option test case there must list all six names.

The tests should pin the new defaults: sensErrCon true and both tolerances empty. They should check that "1e-4", a padded " 2e-3 " and "off" are read correctly, and that "on" sets error control. Between them the tolerances should be refused for "tight", an empty string, trailing text such as "2e-3 per column", and a negative value. Each refusal should carry the shared positive-number suffix.